When a CLI save runs into trouble on the medium, such as unreadable sectors or the disk going away, the tool gives almost no account of it. It prints a bare "saving stopped", or exits with failure after printing results and nothing more. Users need to see the per-item errors and a clear closing message explaining why the save stopped or failed, so they can judge what was recovered.

Right now RunSave gets a bool from job.Run(), which only says whether the job ran at all. Everything after that is inferred from the job itself. job.WasStopped() produces the bare "saving stopped" line, and GetUnarchivedCount() > 0 becomes kExitFailure with no message. The success text about zip or plain completion is built right here in the CLI. The job learns much more than this, and the session is also gaining a CReadHealth that records unreadable sectors and whether the medium went away. None of that reaches the user. The fix is to have Run() return a JobOutcome that carries a result (Refused, Stopped, Failed, or success), a list of error strings and a final message. That way the job decides what it means and the CLI only reports it.

Refused keeps the old early exit before PrintResults. For the other results, PrintResults runs first, then every error goes to stderr indented. Stopped prints the existing line plus the message and returns kExitInterrupted. Failed prints the message to stderr and returns kExitFailure. Success prints the message to stdout. The compressed-saving wording probably has to move into the job's message, which needs checking. Tests should pin each result's exit code and stream.